Every live view builds its ground picture from scratch. Building one means the grass with its light, six stands and the tunnel. This happens even when the same ground was built a moment ago for another slot or for the previous kick-off. On a matchday, several views show the same grounds, so the same work is repeated many times.

A ground that has been built should be kept and handed to the next view that shows exactly that ground. Grounds that differ in grass, scale, side or any stand level must stay separate. Each kept picture must stay unchanged, and only a few recent grounds should be kept.

Today `Spielansicht_Bild_Neu` frees the view's pictures and rebuilds the pitch picture every time. It already keeps loaded archive pictures in `gehalten` and lit grass in `beleuchtet`, keyed by grass and scale, and drops them when the resource stand changes. So the grass and light loads are cheap after the first build. Putting the stands and tunnel onto the picture is still paid on every kick-off and for every slot. The benchmark `view_bauen` currently measures the cached-load path and not the real cost of building.

I plan to keep the finished picture as a `shared_ptr<Rastport>` in a small list kept in most-recently-used order. Its key holds the grass `bild_art`, whether the scale is half, the side `gespiegelt`, and the six stand levels from `SF_Tribuene_Stufe`. I key on stand levels rather than the raw `tribuene` bytes, because the level is what the picture shows. The half and quarter layouts both count as "not full", so they share one picture. A map like `beleuchtet` with a clear-all limit would work, but it throws away the grounds in use. The ordered vector with `GEBAUT_MAX` of 4 (two grounds at both scales) keeps the ones actually in use. The picture is shared, so nothing may draw on it after it is built. Views hold it, and eviction only drops the cache's reference.

The lit-grass helper currently swaps the grass into `v->bild` so that `Spielansicht_Rasen_Licht` can draw on it. That writes through the view's picture slot, which now may be a shared, kept picture. I am pulling the mixing into a `licht_mischen(view, target)` helper that draws onto any given rastport. It keeps the same size, alpha and depth checks and skips the light when the light picture is missing or mismatched. The kept grounds must also go when the archives change, so `gehaltene_freigeben` clears them too, and the build checks `gehalten_stand` first.

For outside control I am exposing `Spielansicht_Gebaute_Anzahl` and `Spielansicht_Gebaute_Freigeben`. The benchmark then splits in two. `view_bauen` drops the kept ground before each timed build, and `view_bauen_gehalten` measures taking the kept picture.

The test should build a half view and then a quarter view on the same pitch. The quarter view must get the identical pointer, only one picture may be kept, and the stand levels must match. Next, a different stand level, a different grass, the mirrored side and the full scale must each give a different picture. Each of those pictures must match the expected reference pixel for pixel. After all that the first picture must still equal its own reference, which shows it was never drawn over. The count must stay at or below 4, and clearing must bring it to 0.